The messages that explain why a card play cannot be followed (a lead from the wrong hand, a card the player does not hold, a revoke, a card played twice, a claim that does not add up, and similar) are hard-coded Danish. Some are also assembled from pieces, with the "Stik N: " prefix glued onto a separate sentence. They cannot be translated, and a translator could not reorder the parts anyway. Each message should be offered for translation as one complete sentence. With no translation loaded, every message must read exactly as it does today.

Today LeadFaultText and PlayFaultText build their text from Qt string literals. A small helper, notHeldText, produces "%1 har ikke %2" for both the lead check and the NotHeld play fault. PlayFaultText also computes a "Stik %1: " prefix once and prepends it to most cases. None of this passes through Qt's translation machinery, so these strings cannot reach a translator. Where a sentence is split into a prefix plus a body, a translator would see two fragments and could not move the trick number to a different place in the sentence.

I want every user-visible sentence to go through QCoreApplication::translate as a whole. The trick number becomes just another placeholder, so "Stik %1: %2 har ikke %3" is one source string and a translator can reorder it freely. I am using the context "CardPlay" so these strings group together in the catalogue. Neighbouring code that gets the same treatment uses its own contexts, such as "PlayValues", "GameFile" and "Session". The shared helper goes away. The lead fault and the NotHeld fault already read differently: one has no trick prefix and the other does. Sharing a fragment between them would again force translators to work with pieces. I could keep a helper that wraps translate, but lupdate only extracts literal arguments at the call site, so the literals have to sit directly in the translate calls.

The trick number and the claim figures become strings up front through QString::number. This lets me use the multi-argument arg overload, which fills %1, %2 and so on in one pass. The old PlayedTwice and Claim cases chained .arg calls. Chaining substitutes into text that already holds earlier substitutions, which is fragile if a substituted value ever contains a percent marker. One pass avoids that, and it keeps the placeholder numbers matching the order of the sentence as written. In the WrongHand case I choose between two translated sentences, "skal spille ud" and "skal spille", and then apply the same arguments to whichever one is picked. Both must use %1 for the trick, %2 for the expected seat and %3 for the actual seat.

Without an installed translator, translate returns the source text unchanged. The reassembled sentences must therefore match what the concatenation used to produce, character for character, including the colon and space after the trick number. The "%1s hånd" possessive stays attached to the placeholder as before. After this, nothing in the file should use the _s literal, so I can drop the using directive for Qt::StringLiterals and include QCoreApplication instead. I still need to check that no other part of the file relies on that directive. The final fallback already uses QString().

Elsewhere, the translation catalogue probably needs regenerating so the new CardPlay context and its strings appear. Any caller or test that compares these messages needs a look, although the text should not change.

Tests should pin down the exact Danish output of each fault kind when no translator is loaded. That covers NotHeld, PlayedTwice, Revoke, WrongHand (both the lead and follow variants) and Claim, each with its "Stik N: " prefix and the right order of seat, card and numbers. They should also cover the prefix-free lead fault from LeadFaultText, and check that LeadFaultText returns nothing when the leader's hand is unknown or holds the lead.